During a board game, asking the board to open the control panel for a record does nothing useful, because the board's screen hooks only know how to ask about aborting. The panel should open for that record, without the monster shop, and a test should cover this.

BoardScreenHooks takes a single callback today, askAbort, which it uses for the menu button. It overrides OpenControlPanel(YPlayer*) from YTessorScreenHooks, but it has no way to reach the host that actually shows the panel. I'll give the constructor a second std::function<void(YPlayer*)> that opens the panel. It stops being explicit because it now takes two arguments. OpenControlPanel then forwards the record to that callback. I prefer this to handing the hooks a GameHost pointer because it keeps them a thin, testable adapter, which matches how askAbort already works. In GameFramework::InstallBoardScreen the callback calls OpenControlPanel(record, nullptr, 0). The host's panel call is gaining a shop and a tab, and during a board game there is no shop, so I pass nullptr with tab 0. Every fake and recording host has to be updated to the new three-argument signature.

In the test I construct the hooks with both lambdas. I call OpenControlPanel with a stack YPlayer and check that the callback receives that exact pointer. The existing check that AskAbort runs the first callback exactly once stays as it is.